Removing the journals SQLite leaves beside a record file is written out in two places: once in the records code and again in the leftovers code. Turning a selected row into a record buffer is also written twice: once when reading a row and again in the view's id selection. Each copy has to be kept in step by hand, so a change to the journal suffixes or to the row's column layout can easily reach one copy and miss the other. I want one shared implementation of each, with no change to what users see.

Today the records code has a file-local `remove_journals` that loops over `leftovers::journal_suffixes` and removes each side file, ignoring errors. `settle_journals`, `CREATE` and `REMOVE` call it. The leftovers code has its own `remove_with_journals`, which removes the file and then the same suffixes. `read_row` fills a static vector of `string_view`s from columns 2 up to `schema.record_column_count()` and calls `decode`. `select_ids` in the view does the same with a local vector and a precomputed count. So each piece of knowledge, which suffixes to delete and which columns hold a record, lives in two places.

I'll have the leftovers namespace own journal removal, since it already owns `journal_suffixes`. I'll expose `remove_journals(path)` from its header, and `remove_beside` will call `fs::remove` and then that function. The records code will call `leftovers::remove_journals`. For rows I'll add `decode_row`, which takes the statement and is declared next to `decode`. Its comment will say it expects a query of "id, " followed by the record columns. `read_row` and `select_ids` will both use it. One detail: `select_ids` will then share the static vector instead of using its own. That works because the views point into the current row and `decode` uses them right away, but `decode_row` must not be re-entered while a decode is in progress. The scan code's `scan_db` plus an explicit `end_scan()` looks like what `db()` already does, so I'll drop `scan_db`. The test helpers that fork a child and list a folder probably belong in the shared scratch-folder fixture.

Nothing should change in behaviour. The existing tests should keep holding: `REMOVE` leaves no `-journal`, `-wal` or `-shm` behind; `CREATE` over a file that holds no records clears its journals; `settle_journals` on a missing file with stale journals removes them or refuses with IsLocked; and filtered view selection returns the same ids as before.